Listing a package today loads every plug-in with all its entries into memory before anything is printed, so a package with a huge number of entries can exhaust memory just to be listed. Listing should stream, printing each entry as it is read and keeping memory flat. Extraction is also strictly sequential. It should read, decrypt and inflate ahead of file creation so that large packages extract faster.

Right now the `list` command builds a full ZFCPackageReader and walks `plugins()`. Every ZFCEntry of every plug-in sits in `m_plugins` before the first byte is written, so memory grows with the entry count. I want a static `visitMetadata(url, entry, plugin)` that parses the metadata the way the constructor does but keeps nothing. Each entry goes to a callback as soon as it is parsed. Each plug-in, with empty items and its position already a file offset, goes to the other callback when its record ends. Because a plug-in's items now arrive before its own fields, the CLI prints `{"items":[` first and then splices in the rest of `plugin.toJson()` with the empty items key cut out. That changes the key order, so I need to confirm nothing depends on the old order. Errors behave as the constructor's do, but whatever was already handed over stays handed over, so output for a corrupt package is partial. I'll document that. A test should compare the streamed output with `encodeArray` after parsing it as JSON, covering zero plug-ins and plug-ins with no entries.

On the extraction side, I'm moving the writer to a pipeline. Workers read, decrypt and inflate up to 8 chunks ahead, and files are inflated ahead within 16 MiB. The calling thread still creates files in order and sends every progress report. `m_fileSize` seems to be unused once this is done, and it's worth checking that before I drop it. Tests should pin down byte-identical output against the sequential path, progress arriving on the caller's thread, and a truncated stream still raising its message.